Loading many records from one archive gets slower the more records it holds, because every record lookup reads the archive's header and scans its table from disk again. With a damaged record count the table can seem to span the whole file, so loading every record costs time proportional to the file size for each record. I want record loading to stay linear in the archive's size. Every lookup must still return exactly what re-reading the file would, including when the file is replaced or edited between calls, and including the error codes.

Right now `ReadRecord` opens `FileName` on each call and reads and checks the 64-byte header: signature, then `version_b` against 1.0. It seeks to `table_offset` and walks `header.count` entries, upper-casing each name until one matches the key. A miss gives `kArchiveNoSuchRecord`, and a short read anywhere in the table gives `kArchiveFileError`. Loading n records therefore costs n table scans. When the count field is damaged, each scan runs until a read fails near the end of the file, so a full load grows with the number of records times the file size.

My plan is to build an index once and reuse it. It holds the parsed entries in table order and a map from upper-cased name to the first entry with that name. `emplace` keeps the earliest entry, which matches the old loop stopping at the first match. The index sits in a `mutable std::shared_ptr` to a struct declared in the header and defined here, because `ReadRecord` is const and the struct stays private to this file. I don't reuse `table_`: it is the writer's in-memory table, `ReadHeader` may never have run, and the file can change on disk after it did. The contract is "what re-reading would give", so the index records the file it came from: name, expected `Signature`, device, inode, size and nanosecond modification time from the `fstat` already done in `OpenForReading`. That function gains an optional out-parameter for the stat. On each call I open and stat the file first. If anything differs from the stored values, I throw the index away and rebuild it.

I still have to match the old error codes when the count overclaims. I work out how many whole entries fit between `table_offset` and the end of the file, read only min(count, fits) of them, and note whether the count was fully satisfied. On a miss with a complete table I return `kArchiveNoSuchRecord`. On a miss with an incomplete one I return `kArchiveFileError`, because the old loop would have run into a short read there. A negative count reads nothing and still counts as complete, which gives the same not-found result as before. A found entry continues into the existing block checks unchanged.

There is one subtle difference. The old loop stopped as soon as it found its match. The new code reads every entry that fits, so a read failure inside that range returns an error even for a name that appears earlier. Since the size was just taken from this open file, such reads should succeed, but I'll check that nothing relies on the early stop. Header and signature failures leave no index behind, so the next call tries again.

Outside `ReadRecord`, both `ReadHeader` and `CreateNew` drop the index, so an explicit Open or a fresh archive never uses stale data. The comment on `ReadRecord` in the header also needs rewriting: it currently promises a fresh read on every call.

Tests should cover these cases. A large damaged count followed by many lookups still finishes quickly, and a missing name then returns `kArchiveFileError`. Rewriting the archive between two reads, with a different size or modification time, gives the new contents. Duplicate names resolve to the first entry, and matching ignores case. Changing `FileName` or `Signature` on the object forces a rebuild. `ReadHeader` or `CreateNew` followed by a read behaves exactly as a first read.